Redrawing the trend over a long span (a week of samples) is slower than it should be. The per-block summaries it reads instead of every sample are each larger than a cache line, so the inner drawing loop takes extra memory traffic. The drawing path also pays for an integer division on every sample. Two measurements mislead: the memory-growth check counts only the samples, not their summaries, and the redraw benchmark adds a sample far past the last one, so a hole breaks the lines and the run is not like live data. Drawing should be faster and both measurements honest.

Each TrendBlock keeps its first and last sample times, its longest step, and the times of each reading's low and high, all as std::int64_t. With two readings that is seven 64-bit times, plus four floats, a bit mask and a bool, so one summary runs past 64 bytes. takeBlock reads these summaries for every column on every redraw, and one that straddles two cache lines costs two fetches. wholeBlockAt also tests alignment with slot % blockSize, a division, and takeBlock calls it for every level at nearly every sample index, although most samples start no block at all.

To shrink the summary, I keep firstMsecs at full width and store every other time as an unsigned 32-bit offset from it. Accessors lastMsecs(), lowMsecs(r) and highMsecs(r) rebuild the absolute times, so takeBlock's arithmetic hardly changes. A static_assert that sizeof(TrendBlock) is at most 64 keeps the layout from drifting back. I prefer this to dropping fields or moving the times into a second array, because takeBlock needs all of them to place a block's lows and highs, and a second array would mean a second fetch.

The offsets only cover about 49 days, and a sample earlier than the block's first gives a negative offset. Both cases need the same handling: the block cannot be summarised and its samples must be read one by one. So I fold the old outOfOrder flag into a wider sampleBySample flag. add() sets it when inOrder is false, when the time since firstMsecs is negative, or when it exceeds the uint32 maximum. Once set, add() zeroes lastOffset and returns, because only the flag is read afterwards. longestStep can become uint32 too: in an ordered block a step never exceeds the offset it ends at. The first sample at offset 0 still resets the whole block, and the first low or high still wins ties.

Every block size is a power of two, so I assert that with std::has_single_bit and test alignment with a mask. In takeBlock, every block starts at a multiple of the smallest size. If wholeBlockAt at the smallest level returns null, no larger level can start there either, and I can return at once instead of trying all three levels.

The memory-growth measurement takes the trend's growth out as size() times sizeof(TrendSample). That ignores the summaries, which grow with the samples, so their bytes would be counted as a leak of the receive path. The buffer should report what it holds itself, samples plus one summary per started block at each level, and the measurement should use that figure. The redraw benchmark appends a single sample 2^20 ms after the last, which makes a hole. Blocks across a hole get rejected on longestStep, so the run measures a slow path that live data never takes. It should append (2^20)/1000 frames, each 1000 ms after the one before, covering the same step.

Tests should pin down the following. A block holding a sample set back in time is read sample by sample. So is a block spanning more than the uint32 offset range. For an ordered block, lastMsecs(), lowMsecs and highMsecs equal the absolute times they replace, and a tie still keeps the first occurrence. The redraw output must be the same as when every sample is read.